Three sending programs each carry an identical loop that refuses an argument which is empty or holds white space, printing the same "argument N is empty or holds white space" error. The duplicates can drift apart. Each should keep its current refusal behaviour, defined once and shared.

In this sender, main walks every argument from index 0, the program name and socket path included, because each one goes out as a word. It calls is_whole_word on each one and prints the error itself on the first failure, falling back to "localdgramsender" when av[0] is empty. The other two senders run the same loop from index 3. Only the start index and the program name differ, so I'll move the loop and the message into one shared function that takes the name, ac, av and a starting index and returns false after naming the argument. Keeping is_whole_word with each caller printing its own message would leave the duplication in place.

The message text, the index it names, and stopping at the first offender all have to stay exactly as they are. Here the call starts at 0 and passes the same name fallback. The header comment needs updating to describe the new function. Tests should cover an empty argument, one holding a tab or newline, a clean run, and the reported index for a non-zero start.